The fuzz harness that feeds server lines into a real main window relies on process-wide state. It resets the globals before every input, marks a list and an ISON request in them, and hands lines to the dispatcher through the window's handlers. The per-connection state is now moving into a session the window is built over, so the harness has to drive that connection instead. The fuzzer must keep exercising the same paths without the old globals.

Right now each input starts with ResetGlobals(), sets Globals().ListRequests and IsonRequests to 1 so the channel-list and ISON answers are taken, and builds a TMainForm with a no-op line sink. It then brackets the burst with form.ReceivedLinesBegin() and ReceivedLinesEnd(false) and routes each framed line through DispatchServerLine(line, form.Handlers()). Once the form is constructed over a TSession and the line plumbing lives on its TConnection, these calls no longer fit. I'll make a fresh TSession per input inside the existing scope so it is torn down with the form. I'll put the list and ISON counts on connection.Own, replace the sink, begin, receive and end calls with the connection's equivalents, and adjust the includes. A fresh session replaces ResetGlobals for state isolation between inputs.

One ordering point matters. The session has to outlive the form, so I declare it before the form in the block. I set the request counters before constructing the form, which probably doesn't matter but mirrors the old reset-then-build order. The high-byte ReadReceivedLine check and the framer are unchanged. Whatever settings or platform state used to be cleared by ResetGlobals still needs a look. World->Platform.Reset() stays, but desktop settings may now persist across inputs. The test fixture and benches move the same way, so a quick fuzz run over the existing corpus should show the same coverage and no leaked state between inputs.